The device profile can say how big the screen looks to the interface when the device is turned, but nothing converts a rectangle from the interface's turned coordinates into portrait screen points. Anything placed in interface terms, such as a keyboard along the interface's bottom edge, needs this conversion to land on the correct screen edge in every orientation.

Today `DeviceProfile` stores `screenSize_` in portrait and `orientation_`, and `orientedScreenSize()` only swaps width and height in landscape. That handles sizes, but not positions: a rect at the interface's bottom in landscape right belongs on the screen's left edge, and no code works that out. I'll add a member next to `orientedScreenSize()` so this knowledge stays in one place instead of every caller redoing the rotation.

First I standardize the rect so negative sizes are safe. Upside down flips both axes against w and h. Landscape right maps x to w − maxY and y to minX. Landscape left maps x to minY and y to h − maxX. Both landscape cases swap the size. Portrait, and the default case, return the rect unchanged, which is fine because `setOrientation` ignores values outside 1–4. A test should check that the full interface rect maps to the full screen in every orientation, and that a bottom strip in landscape right lands on the left edge.